The test helpers spell out the check table's 19 fields by hand, and the benchmarks keep their own copy of the same layout. The app is also coming to define that layout. When these copies drift apart, the tests and benchmarks quietly exercise a table the program never creates. They should all build the check table from the one definition the app uses, optional notes memo included.

Right now CheckFields in the test helper header lists each field itself: payee, amtenglish, checknum, amtnumbers and so on, each with its type, length and decimals. When with_memo is true it then appends a 'notes' memo of length 10. The comment on it claims a header of 641 and a record of 391, and tests probably compare against those figures. The app's checkrecord header now provides qp::CheckTableStructure(with_notes), and the benches and the other code are moving onto it. So the simplest fix is for CheckFields to forward to that call and pull in "app/checkrecord.h". I don't want to keep the local list and add a test comparing the two, because that keeps two sources of truth.

The signature and the default with_memo = true stay as they are, so existing callers don't change. What I do need to check is that the shared structure gives the same field order, widths and memo placement, so that the header and record sizes in the comment still hold. The test target probably also needs to link the app code that defines CheckTableStructure. A test should pin down the field count, 18 without notes and 19 with them, plus the 641/391 sizes.